When an archive member's name is refused as unsafe, the error message quotes the whole name, however long it is. A very long name floods the message. The message should quote only a bounded, readable start of the name and still say how long the full name was.

Today RefuseUnsafeName copies every byte of the name into the text it throws with UnzipFailure. Along the way it replaces control bytes and 0x7F with '?'. Nothing caps the length, so a long name goes into the message whole. I want to quote at most 200 bytes and then add "... (N bytes)" with the full size. That keeps the message short and still shows how much was left out. Cutting blindly at byte 200 could split a multibyte UTF-8 character and leave a broken fragment. So I step the cut back past continuation bytes (those matching 10xxxxxx) until it sits before a lead byte. For well-formed UTF-8, that leaves only complete characters in the quote.

The index is valid because I only look at name[cut] when the name is longer than the cap. If every byte is a continuation byte, the cut goes all the way to zero, and the quote is just the suffix. A name of exactly 200 bytes is not truncated and gets no suffix. Control-byte masking still applies to the quoted part, and the reason text stays the same. Tests should cover these cases. A 200-byte name is quoted whole. A 201-byte name is cut and its suffix shows 201. A multibyte character that straddles the 200-byte mark is dropped entirely, not split.